When the spin arrows on a read-only number edit become active, a pointer already resting on an arrow does not light it until the mouse moves, and a held button does not start repeating. The arrows should also always show the arrow cursor instead of the edit's text cursor. Their click should not reach the page as an extra notification.

Today SetActive just sets m_nRegion to kMiddle when activated, whatever the pointer is doing. Clicking the overlay takes the focus, which deactivates the arrows. The edit then takes the focus back on a queued call and reactivates them. By that point the pointer's position is forgotten, so the lit region is wrong until the next mouse move. Release clears m_bHeld and the repeat timer, but deactivation never stops that timer.

I'll have the button remember the last mouse point and whether it lies on the overlay, recorded at press time. RegionAt maps that point to a region, checking the middle first and falling back to middle. On activation, SetActive uses it and restarts IDT_SPIN_REPEAT if the button is still held and the pointer lies on the overlay. On deactivation it kills the timer. EndHold gathers the hold teardown in one place.

Release should end the hold and clear the pushed state without calling Button::mouseReleaseEvent, so the page only hears the edit's own notification. Setup moves into a PreSubclassWindow override that only makes plain push buttons owner-drawn, matching the bitmap buttons. The constructor also sets the arrow cursor.

Tests should check four things. Activation under a resting pointer lights the correct arrow. Holding through the focus round-trip repeats. Deactivation stops repeating. A click emits no clicked signal.